The translator still puts stress in the wrong place on ordinary words. "copo" comes out with a closed stressed o instead of an open one. In "Você fez" the word "fez" comes out with no stressed vowel at all. The tests only check a few game phrases, so errors like these go unnoticed. I want a larger check of the voice. A hand-checked table of a few hundred common words should be verified word for word. Every word in the Brazilian word list should get exactly one stressed vowel, except unstressed function words such as articles, prepositions and clitic pronouns, which should get none.

In the phonetic notation the uppercase vowels A, E, I, O and U mark stress, and each word is its own bracketed group. Today the game-text cases pin "copo" as k/O^ followed by p/u, which is the closed o. Brazilian speech uses the open o there, so the expectation should be k/O/ p/u, the same form "bola" already has. The case for "Você fez: 3 tentativas" pins f/e^/s for "fez", which is lowercase and so has no stressed vowel at all. A monosyllabic verb like that is stressed, so it should be f/E^/s. The rules are being corrected, and these two expectations have to follow.

Fixing the rules one word at a time does not tell me how many other words are wrong. I want two broader checks. The first reads a hand-checked table in which each line is a word, an equals sign, and its phonetic string. Lines that are empty, lines starting with '#', and lines without '=' are skipped. Each word is compared exactly with Say. I require at least 300 checked lines, so a truncated or misplaced table fails instead of passing quietly. The test builds the path from DUPLORA_SOURCE_DIR, as the other file-based tests probably do.

The second check runs over /usr/share/dict/brazilian. Exact strings for more than 250000 words cannot be hand-verified, but a structural property can: one group per word and one stressed vowel in it. A small StressesPerWord helper opens a count at every '[' and adds to it for each uppercase vowel. Articles, prepositions, object pronouns and conjunctions lean on the next word and take no stress. They go in a fixed UnstressedWords set with an expected count of zero. The list is UTF-8, so each line goes through platform::Utf8ToCp1252 before translation. That is why the set spells à and às as the byte \xe0. The word is lowercased before the set lookup so that capitalized list entries still match.

There are edge cases. A word with no vowel, such as HTTP, is spelled letter by letter and has no stress, so I skip it. I treat any byte at or above 0xC0 as a vowel, which covers accented vowels but also ç. That only means a few vowel-less words with ç would still be checked, and those are probably rare. If the dictionary package is missing, the test skips instead of failing. I also require more than 250000 counted words so that a wrong or nearly empty file cannot pass. The failure message reads wrong.front(), and wrong[1] only when there are at least two entries. gtest only evaluates the streamed message when the assertion fails, and it fails only when the vector is non-empty, so both reads are in range. I report the count plus the first one or two words instead of dumping thousands of lines.

The existing check that every exception word has one stressed vowel has to accept the same unstressed words, so it now expects zero for entries in UnstressedWords. Otherwise an exception written for "por" or "que" would contradict the new rule.

Elsewhere, the hand-made sample word for the apostrophe rule changes from "qua'" to "ab'". That is probably because the rule corrections change how "qua'" comes out. Once everything is together I still need to confirm that the coverage test there passes.